The platform layer can compare ANSI text without regard to case only for ASCII letters. Some code, probably the new extraction path that matches entry names against requested specifications, needs a case-insensitive comparison that covers every letter under the user's locale. It has to work on both the Windows host and the POSIX host, where ANSI text is UTF-8.

Today the text header offers SameTextAscii, which folds only ASCII letters. That is not enough when names hold accented or other non-ASCII letters, so I am declaring a locale-aware SameTextLocale next to it. On Windows it is one CompareStringA call with LOCALE_USER_DEFAULT and NORM_IGNORECASE. On the POSIX host, ANSI means UTF-8 and there is no user code page to consult. I widen both strings with AnsiToUtf16 and fold each unit with towupper_l under a C.UTF-8 locale. I create that locale once with newlocale and cache it in a static.

Some hosts lack C.UTF-8, so newlocale can return zero. In that case I fall back to ASCII folding rather than fail. Strings whose UTF-16 lengths differ are unequal at once. Folding is per code unit, so surrogate pairs are only compared exactly, and multi-character case mappings such as ß are not handled. The second of these probably differs from CompareStringA, which is acceptable. Tests should cover an ASCII mismatch in case, an accented pair such as "é" against "É" where C.UTF-8 exists, and strings of unequal length.